The repair leaves databases the engine still can't trust. Page inventory pages can mark pages free that the database still uses, so the engine would hand them out again. Pages a repair gives up, other than lost index pages, stay marked used. RDB$PAGES is repaired in no special order, even though every other relation is found through it. If its pointer page has dropped out of the model it is not repaired at all. Data pages with only a torn page header are dropped with their intact records. Undecodable RDB$PAGES records are reported as having page number 0. The repair should fix all of these.

Today `TPIPRepair::ReleaseLostPages` only sets free bits, and only for pages in `lost_`, the B-tree pages of indices whose root was rebuilt. It never clears a free bit. So a page the database reaches through its structures, but which the inventory calls free, stays free. Pages released by other repairs of this run (`Findings().released`) are never given back either. It also keeps the old first-free value as a ceiling and can only lower the extent field. Both can go stale once bits change in both directions. I'll replace it with `MendPip`. It takes a `reached_` map, built once in `Execute` from `ReachedPages(Image(), Ctx().model)`. For each bit, a reached page that is marked free is marked used. A page that is `Released` and marked used is marked free. After the walk, first-free is recomputed from scratch, defaulting to `bits` when nothing is free. On the 28-byte header layout, the extent field becomes the first all-0xFF bitmap byte times eight, also defaulting to `bits`. The logged message now counts both directions.

`Released` has to give way to reachability. If a page is reached it is never freed, even if `lost_` or the findings say otherwise. `PagesInUse` should use the same predicate, so the rebuilt-PIP path and the mend path agree. I bound the freeing side by `PageCount()` rather than by the size of `lost_`. The old loop stopped at the end of `lost_`, which would now skip released pages past that point.

RDB$PAGES matters more than ordering suggests. The engine locates every other relation's pages through it, and its own first pointer page comes from the header. So I repair it first, before `ForEachRelation`. I fold its outcome into the return value and log one error when only RDB$PAGES was left unrepaired. `ForEachRelation` probably visits RDB$PAGES again, which costs little, but that still needs a look. In `TPointerRepair`, when the model finds no pointer chain for `kRdbPages`, I fall back to the header's `PagesRelationPage()`. It is accepted only if it is nonzero and inside the census. Otherwise the existing `PagesPointerPage` guess is used. The header read sits in a try block, so a damaged header cannot abort the step.

A data page whose first bytes are torn currently fails the type or relation test in `RepairPointerPage` and is lost. The census already knows such a page: it is taken by structure and owned by this relation. In that case I rebuild only the first 16 bytes from `NewPageImage` for a data page and keep the body. The page flags come from the pointer page's slot bits. To get them I read the slot's bits past the 32-byte header and the slot array, and map them with `DataPageFlagsOf`. The offset is bounds-checked against the page size, and the function returns 0 flags when it is out of range or there is no image. The page is kept only if `CheckPage` then passes. An alternative is to drop the page and let the PIP repair free it. That throws away records the body still holds, so I don't take it.

In `TDataPageRepair`, a record was loaded and its page number read without first reading its segment. A record decoded from nothing reads page number 0 and triggers a false `BadRdbPagesRecord`. Calling `ReadSegment` first and skipping invalid records fixes that.

Tests should cover four cases. First, a PIP that marks a reached page free gets that bit cleared, and its first-free and extent fields are recomputed. Second, a page released by a repair in the run, and not reached, becomes free, while a reached page in `lost_` stays used. Third, RDB$PAGES with a pointer page absent from the model is still repaired through the header. Fourth, a data page with a zeroed header keeps its records and carries flags matching its pointer slot. An undecodable RDB$PAGES record should produce no page-zero error. A PIP check that reports reached pages marked free should come back clean after repair.